The day's backup copy is made in two steps: one copies the data file under a temporary name of this process's own, and a later step, possibly on another thread, moves it into place. Right now the first step leaves that name in a process-wide table keyed by file name, and the second step looks it up there. Cleanup of leftover temporaries also has to check the table so it does not delete the copy in flight. This hidden shared state is awkward to follow and to test. The copy should be handed explicitly from the first step to the second.

Right now CopyForBackup builds the fresh copy with CopyToTempBeside and records its path through SetPendingCopy. That helper writes into a map that never dies, keyed by file name, and sits behind a mutex, also never destroyed. PlaceBackup reads the path back with PendingCopy and then clears the entry. RemoveBackupLeftovers also reads the map so that it can skip the pending copy while it unlinks this user's regular temporaries. So the link between the two halves is implicit global state. A caller can't tell which copy PlaceBackup will use, and a test has to reach the copy through BackupTemporaries rather than being told its name.

I want the copy to travel in the result. BackupOutcome gets a path field that is filled when `pending` is set, and PlaceBackup takes that path as a parameter. I could keep the map and only expose the path as well, but then two sources of truth would remain. Dropping the map also lets me remove the `<map>` and `<mutex>` includes and the four helpers. DailyBackup just passes `outcome.copy` along. When the copy fails, CopyToTempBeside returns an empty path, `failed` is set, and `copy` stays empty.

RemoveBackupLeftovers gets simpler, because it no longer needs to spare anything. That only holds if it runs at start-up before this process makes its own copy, which is what the header comment says it is for. The callers probably still need a look to confirm that none of them calls it while a copy is waiting to be placed. If one did, the copy would now be deleted and PlaceBackup would report a failure. The header comments for PlaceBackup, BackupTemporaries and RemoveBackupLeftovers need rewording to match, and the header needs `<filesystem>`.

The form currently keeps a `backupPending_` flag. It becomes a path member, and "pending" becomes "path is non-empty". In StartPlacingBackup the path has to move into the async lambda by value, with std::exchange clearing the member, so the worker thread holds its own copy and never touches the form's state. The refused-file branch in FormCreate does the same exchange before it calls PlaceBackup synchronously. That needs `<utility>` in the form's source.

In the tests, the delayed-placement case passes the first outcome's `copy` into PlaceBackup. The vanished-copy case should pin down that BackupTemporaries lists exactly the path the outcome reports. It should then delete that path and check that PlaceBackup, given that path, returns `failed` with a non-empty error and leaves the numbered copies as they were.